The recording printer list used in tests cannot follow printing when a page names its printer. Printing looks a name up in the administrator's and the user's printer maps, then falls back to a printer's description. It also decides what to do when no printer answers to the name. The recording list has no map, so tests cannot show that a mapped or described name reaches the right printer. They also cannot check that an unknown name is handled by the map's rule. Such choices should be looked up the way printing does and kept in the print record, so tests can check them.

Today RecordingPrinters takes only the capabilities, the index of the current printer and the PrintRecord. It wraps each capability in a RecordingPrinter, supports Count, At and MakeCurrent, and does nothing with names. The interface it implements now has ReachedByName and NamedNoPrinter overrides. Real printing answers these from a printermap::PrinterMap: a map entry first, then a printer's description. For an unknown name it returns the map's UnknownPrinter rule. The recording list has no map to consult, so it cannot answer these the same way.

I will add a `const printermap::PrinterMap&` to the constructor and keep a reference to it and to the record. As I build the printers I also collect a `printermap::PrinterNames` (name and description) for each one. ReachedByName then hands straight to `printermap::FindByOtherName`. I don't want to copy the matching here, because the test double should go through printing's own lookup rather than a second copy that could drift. NamedNoPrinter returns `map_.Unknown()`. It also appends an UnknownPrinterChoice to the record with the running method, the name, the current printer's DeviceName (which stays current) and the outcome. When the map has an entry whose queue isn't installed, I call the lookup again with an entry out-parameter and store "file:line" in the choice. That tells the test which map line pointed nowhere. PrintRecord gains an `unknownPrinters` vector kept in the order met.

Edge cases: matching ignores case on both the UNC-style mapped name and the description. A name whose map entry targets a missing queue still returns -1, yet its entry location is recorded. A name not in the map leaves mapEntry empty. Every existing caller must now pass a map. The existing list test uses an empty `noMap`, including the invalid-current case that still throws `std::invalid_argument`. Other callers of the constructor probably need the same update and still need a look.

The new test should build a map from text with a `[Printers]` section and an `[Options]` UnknownPrinter = stop. It should check that a mapped name in different case reaches index 0 and that a description in different case reaches index 1. It should also check that "Old", mapped to a missing "Gone", reaches -1. Then, with `record.method` set to 7, NamedNoPrinter should return kStop. The record should gain exactly one choice with method 7, name "Old", printer used "A" and map entry "/etc/m:3".